The slow-listing busy-window test checks the commands it records by calling lpqCommand("office") to build the expected line. A test that derives its expectation from the code under test can pass even when that code is wrong. It should spell out the exact shell line that lpq is run with.

Today the test runs a 3-second lpq through the real runner. It checks that there is one poke and that exposes happen meanwhile, and it compares the recorded command lines against lpqCommand("office") followed by "rm /tmp/lprqueue". Because the first expected entry comes from the same helper the program uses, a change in how that helper builds the line would go unnoticed. I'll write the literal "lpq -P office > /tmp/lprqueue" instead, so the test pins the redirection target and the -P option exactly. Other tests in this change move the same way: literal expectations, a golden file for the Samba script, and checks of the actual dialog text.

While I'm in the file I'll shorten the header comment to a single line with the same meaning. Nothing else in the test needs to change. The observer reset, the window teardown and the PATH restore stay as they are. If lpqCommand is now used nowhere else in the test sources, I should check whether the include or the declaration it came from is still needed.